The hostile-JPEG benchmark only covers progressive files that make the decoder walk a huge frame over and over. It leaves out the other kind: a small file declaring a huge, flat progressive frame that the header check lets through. The JPEG decoder is being held to a tighter memory bound. The benchmark should show such a file next to the ordinary photograph. It should also show the largest ordinary progressive photograph the bound must still decode, so that a too-tight bound, or a slow failure on the hostile file, shows up in the numbers.

MeasureHostileJpegs builds a table of crafted files: the many-empty-scans one and the 5800 x 5800 repeated-real-scans one. Each is shown once in a fresh process and printed beside the 4000 x 3000 baseline photograph. The decoder now caps one decoding, image plus library work memory, below the general pixel cap. So the benchmark needs a case that hits that cap and a case that must stay under it.

For the hostile side I add an 11000 x 11000 file from crafted_jpeg::RepeatedRealScans padded to 1,000,000 bytes. That is the same case the new work-bounds test expects to fail with JPEG error #54, because the image alone is over the bound. The benchmark should show it failing quickly and without a large allocation; the Outcome column reports how it ends. The function's header comment also needs to say it now covers files holding a huge flat frame, not only frames walked again and again.

For the honest side I write a 6000 x 4000 progressive photograph with bench::WritePhoto, plus a small warm-up copy at the WarmUpPath, the same way the baseline is probably prepared. Then I print its first-display time and outcome. This mirrors the test, which insists a 24-megapixel progressive frame still draws whole. Using a real photograph rather than a crafted one means the measured time is what a user would see. The decode-alone rounds further down keep using the ordinary baseline and stay as they are.